The activity view reads every stored task snapshot through the general JSON parser just to learn two things: the title and whether deletedAt is set. Nearly all snapshots are the compact flat objects the core writes itself, so this parsing costs more than it needs to when there are many changes. I want those common snapshots read more cheaply. Every snapshot must still be understood exactly as the parser understands it, including malformed, odd or borderline texts, so the kinds and titles in the activity feed do not change.

Today `scan_snapshot` hands any present text to the `SnapshotScan` SAX handler on nlohmann's parser. It records whether the text is an object, the last string title, and whether deletedAt holds a non-null value. Whatever does not parse counts as no facts. That is correct, but it runs the full parser even though the core's writer always emits one flat object with no blanks, and so does the whole activity feed.

I am adding a narrow scanner in front of the parser. It accepts only that compact form: flat members, names and string values without escapes, UTF-8 checked with `is_valid_utf8` when a byte is at or above 0x80, integers of at most 18 digits with no leading zero, and null, true and false. For anything else it answers none, and the parser decides. I chose this over writing a complete parser by hand, because the only promise I need is one-directional. Every text the scanner accepts, the parser accepts with the same members. A small subset is easy to keep that way. It also relies on `JsonWriter::key` writing names raw, which is fine because the names are the code's own printable ASCII.

The edge cases are where the two readers could disagree. A later member overrides an earlier one, so a title followed by "title":null leaves no title. A deletedAt that is a number still counts as deleted. A title that is an integer means no title. Invalid UTF-8, a raw control byte, a leading zero, a lone minus, an unclosed object and a bare word like nul must all end as unparseable rather than be accepted by mistake. Integers beyond 18 digits, floats and blanks must fall back to the parser and still be read as valid.

The test should pin all of this down through the activity results, not the scanner directly. I add cases to the existing table in `SnapshotMembersAsTheParserReadsThem`. They cover the compact flat form with a non-ASCII title, texts just outside it, and texts that must fail. For the ones with no title of their own, the "nested" marker expects the entity's id, and the comment should say that this now includes a title that is not text.